Today a plan run leaves no record unless the operator asks for --report or --junit files. Those files do not say which plan bytes, settings files or controller library were used. They do not name the station, the operator, the start and end times, or each controller's firmware version. Runs need to be kept in a results database by default so units can be traced afterwards. The record must say exactly what was run, where and by whom. Results close to a limit should be called out in the summary, and a run that fails midway should still be recorded.

At present, RunCommand reads the plan through ReadPlanFile, which returns only the Plan. It then fills a PlanRun with a ControllerRun for each chosen device, holding just the device index and serial, and calls RunPlan. Afterwards it prints Summary and may write the JSON report and JUnit XML. Nothing about provenance is captured. The plan text and the settings texts are read and thrown away, the library path is never recorded, and there is no time stamp. If RunPlan throws a Failure because the library goes away, the run simply disappears.

The plan and settings bytes are only at hand inside ReadPlanFile and its readSettings lambda. That makes it the natural place to hash them. I give it a RunHeader to fill instead of reading the files a second time, so the digest matches exactly what was parsed. A settings file can be named by several load steps, so I record each file once, checking by name before adding it. A file that fails to read adds no digest at all. I take the library's digest myself. If the request names a libraryFile, I use it made absolute; otherwise the default is the executable's folder joined with LibraryFileName. I convert the path through u8string so non-ASCII paths survive. An unreadable library gets an empty sha256, not an error, because the run itself will report that problem.

Station defaults to HostName when no name is given, and operator defaults to empty. The version string comes from list.versions, the same way the serial does. The start time is taken just before the results object is made. The RunResults object is built from the request, the run and the console, probably so it can open the database and note the run before any step executes. Whether --no-db turns it off and how --db picks the file is up to RunResults and the options code. That still needs a look.

The failure path matters most here. If RunPlan throws, I mark every controller failed and set the end time. I close the results as "failed" with the report JSON and then rethrow, so the caller still reports the failure as before. On the normal path I build the report JSON once. I pass that same text to results.Close and to the --report file, so the database and the file cannot differ. The close status is "passed", then "interrupted", then "failed". Exit codes stay in the same order, interrupted first, then a report or JUnit write failure, then a plan failure. A lost database record is a new case, and it turns a passing run into kOutputFailed. It never hides a plan failure or an interrupt.

Summary gains one line for each controller that has marginal values, listing what MarginalValues returns, joined by commas. The counts line stays first and unchanged, so anything that parses it keeps working.

Tests should check several things. A plan whose load steps name the same settings file twice gets a single digest for it. The plan digest matches the SHA-256 of the file's bytes. A run with no library option records the default library path. A Failure thrown from RunPlan still closes the record as failed and then propagates. The written report equals the stored one. Station falls back to the host name. A passing run whose results are lost exits with kOutputFailed, while a failing one still gives kPlanFailed.